While the analysis fills its work tables, every per-point value array stays in memory through the whole run, including the step that fills temp_Gpx. That step reads only the distance, so on large track sets peak memory is higher than it needs to be. The memory held by the values temp_Gpx never reads should be given back before that step grows its own data.

Today fillWorkTables runs FillResultSql and then FillTempGpxSql in one expression. The PointValues behind the SQL value function keep all their vectors alive through both: distance, eleD, interval, cumulDistance, cumulSlope, elapsedSeconds and flags. The temp_Gpx fill only asks for column 0, the distance, so the other six vectors are dead weight while temp_Gpx grows. I split the two statements and, once FillResultSql has succeeded, release every vector except distance. Each one gets swapped with an empty vector. Assigning {} or calling clear() would probably keep the capacity, and the capacity is the memory I want back. shrink_to_fit is only a request, while the swap reliably drops the buffer.

There is one trap: valueFunction reads v.flags[i] before it switches on the column. Once flags is empty, that read would index past the end even when only the distance is wanted. So I read the column number first, return the distance at once for column 0, and only then touch flags for the other columns. Any later call for columns 1 and up after the release would still be out of bounds. I need to check that FillTempGpxSql really asks only for column 0. A test should run the full analysis and confirm temp_Gpx matches what it held before. It should also ideally assert that column 0 still works after the release.